The multi-process contention tests repeat the same sequence in three places: after a worker process is spawned, drain its pipe until EOF, close the descriptor, then wait for the child and check its exit status. Each copy differs only in buffer size and variable names, so a fix to one (for example in how short reads or status are handled) can easily miss the others. I'd like this collect-and-reap step written once, so every test that waits on a worker does it the same way and new tests don't add a fourth copy.

Today `MultiProcessContention::collect`, the flood loop in `BusyDelayedWriterGivesWayToOtherWriters`, and the maker handling in `AViewMadeByAnotherProcessGetsTheNextSaveOfThisOne` each open-code the same steps. They read `readFd` into a string in a loop until `read` returns zero or less, close the fd, zero a status int, and `waitpid` on the pid. The buffers are 512, 128 and 64 bytes. Those sizes don't matter for correctness, because the loop appends until EOF either way. After that, each caller checks `WIFEXITED`/`WEXITSTATUS` with its own assertion style and parses the text differently.

The natural home for the shared part is `Worker` itself, since it already owns `pid` and `readFd`. I'll add a `finish(int& status)` member that returns the collected output and fills in the wait status. I'm keeping the status check and the parsing out of it on purpose. `collect` uses `EXPECT_TRUE` with a message, the flooder loop uses `EXPECT_TRUE` without one, and the maker path uses `ASSERT_TRUE` so it can bail out early. Pulling the assertion inside would force one style or need extra parameters. Returning the status through an out parameter keeps the string as the main result and leaves each caller's gtest macro in place. A free helper in the fixture would also work. But the flooder and maker code would still reach for the worker's fields, and a method reads more plainly at the call sites.

Ordering matters. The read has to finish before `waitpid`, or a child that fills the pipe could block while the parent waits on it. The fd also has to be closed exactly once, so the callers must stop touching `readFd` afterwards. They don't, they only parse the returned string. I'll use a single 512-byte buffer for everyone. Zeroing `status` inside `finish` keeps the old behaviour if `waitpid` fails, since the callers also set it to 0 beforehand.

No test behaviour should change. The existing contention tests are the check: their tallies, flood save counts and the maker's view id should parse exactly as before, and worker exit statuses should be reported the same way.